Some MP4 and WAV files carry their Serato markers in more than one payload: two "mark" atoms in an MP4, or two "id3 " chunks in a WAV. When such a file sits in a crate that cratevert converts, its hotcues do not come through the way they do when all markers share one payload. Cues from the later payload may be lost or may land in the wrong slot. Every cue in every payload of a file should reach the converted playlist with its own slot and position, exactly as if all of them were in one payload.

The converter already carries markers across for MP4 and WAV. The existing MP4AndWavCarryTheirMarkers test checks this, but only for files with a single marker payload. I still need to look at how the reader finds that payload. My guess is that it stops at the first matching "mark" atom or "id3 " chunk. Or it may decode each payload on its own and number the cues per payload, so the slots from the second one collide with or replace the first. Either way, a file whose cues are split across payloads comes out incomplete or misnumbered.

The fix I want is to collect every marker payload of a file first and decode them as one set, so each cue keeps the slot it was written with. The other approach the code suggests is to keep reading only one payload and pick the "best" one. That throws data away on purpose, and nothing in the format tells me which payload would be the right one. Merging is what the single-payload behaviour already implies. I still have to decide what happens if two payloads name the same slot. This test does not settle that, so I will keep the current behaviour for a single payload and treat a repeated slot conservatively instead of inventing a rule.

For the test, the MP4 case looks simple. I make a file and call m_audio.inject twice, once with a cue in slot 1 at 1000 and once with a cue in slot 2 at 5000. I need to confirm that the fixture's inject adds a new atom rather than replacing the old one. If it replaces, the test would prove nothing. The WAV case is harder, because I expect inject to produce one "id3 " chunk. So I inject the second cue into a separate other.wav, lift its "id3 " chunk out, and append that chunk to the first file. Then I rewrite the four-byte little-endian RIFF size at offset 4 so the file stays well formed.

To do that splicing I need a small RIFF walker. It starts after the 12-byte header, reads each chunk's little-endian size, and takes the header plus the body plus a pad byte when the size is odd. It clamps the length to the remaining bytes so a truncated file cannot run past the end. It returns the id and the whole chunk in file order. A bytesOf helper turns a BodyBuilder's body into a string for inject. I also need the new SeratoMarkerBuilder header for mp4Body and id3Body.

Before running the converter, the test should assert that the rebuilt WAV really contains two "id3 " chunks. That guards against the setup quietly producing a single payload, which would pass for the wrong reason.

The test should then pin the visible result. I build a crate holding both files and run the converter with "-p:" plus the crate path, then expect exit code 0. In Set.qdx, both two.m4a and two.wav should carry exactly "Serato Cue 1" at 1000 in slot 0 and "Serato Cue 2" at 5000 in slot 1. Comparing the whole cue vector checks both the count and the slot numbering, so it catches a dropped cue as well as a renumbered one.